The diary's database calls can fail, but the skin-and-setup tests still treat setting saves such as saveSkin, saveFirstTimeOn and saveSi as if they always succeed. If a save fails, the test keeps going and reports a confusing mismatch later. When a setup step fails, the test should stop right there with a clear message, so a storage failure is never mistaken for a wrong skin or wrong units.

The DatabaseController save and read calls now return a result that can carry a failure. In other tests, some getters return StoreResult<int>, and values are unwrapped with .value() or compared directly. In this file, TheStoredSkinIsShownAtStart, FirstRunSetsTheHintsAndUnitsFromTheLocale and LaterRunsKeepTheUnitsAndPassThemToTheDailyLog call DC::saveSkin, saveFirstTimeOn and saveSi as bare statements, so the result is thrown away. If the write fails, launch() runs on the template settings. The test then fails on getNewSkin or getSi, which points at the wrong cause.

I am wrapping each setup save in ASSERT_TRUE, the same way the settings, first-run and daily-log tests do. A failed precondition should abort the test, not let later checks run on bad state, so EXPECT would not be enough. This probably depends on the result type converting to bool for success. The existing EXPECT_EQ(DC::getSi(), ...) checks stay as they are, since the other tests compare results to plain values directly. The first-run test loops over locales with TearDown and SetUp, so an ASSERT inside it stops the whole test at the first failing case. That is acceptable here.